Renaming a file without replacing an existing name works only from full paths today. The file layer now holds a path-only descriptor for each folder and names entries relative to it, so the rename helper should accept such a folder and the entry names within it. Otherwise a rename goes back through a path string that may no longer point to the folder the layer opened. The tests for the helper need to use it the same way the layer does.

Right now renameNoReplace takes two full path strings and either renames without replacing or links and then unlinks, depending on RenameWay. RenameTest builds both paths by joining the temporary folder with the names. The file layer, though, now opens its folder as a path-only descriptor (O_PATH | O_DIRECTORY | O_CLOEXEC) and works on entries relative to it. A path-based rename doesn't fit that: it looks the folder up again by name and ignores the descriptor the layer holds. So the helper gets a folder argument, either a descriptor or AT_FDCWD, and FROM and TO become names inside that folder. The link, unlink and rename-without-replace steps probably each need their at-form, taking the folder descriptor.

In the tests, RenameTest should open the folder exactly as the layer does, path-only, in SetUp. It asserts that the open succeeds, closes the descriptor in TearDown, and passes bare names. That way the tests show that a path-only descriptor is enough for every RenameWay, and that is the case I most want pinned down.

The rollback test is a different case. The old name lives in a separate, append-only folder, where the unlink of the old name fails with EPERM and the new name then has to be removed again. That can't be expressed with one folder descriptor, so that test passes AT_FDCWD along with the two paths and checks the same outcome as before. I'll note in a comment why it does that. The header comment should also describe the folder argument and what the names mean.